SQLSetPos and SQLBulkOperations answer "not capable" on every statement today, even when the connection's back end can do positioned updates, deletes and inserts on a scrollable cursor. Applications that edit rows through the cursor cannot use this driver. They should work where the back end serves them, including values sent at execution, and SQLGetFunctions should report them only on such connections.

Right now the statement keeps only three leftovers for SetPos: a row-status copy, the rows handed down, and their columns. StmtFree frees the rows only when the back end has DRV_CAP_CALLER_OWNS_DATA. Both call descriptors route to NotCapableStmtImpl. The real work runs across calls, so the statement has to carry that state. SetPos with data-at-execution pauses and then resumes, and BulkOperations does the same. Several things must outlive one call. One is the back end's per-row results with their count, where -1 means the back end gave no count. Others are the application row range and where its results go, and whether the dialogue runs on the driver road. A column scan needs its end row and column list. BulkOperations needs its op, one bookmark per row and its size, and there are rowset bookmarks for when the rowset's start is unknown. I give each owned pointer a count beside it, so freeing and bounds checks do not depend on other state.

Freeing then has to be gathered in one place. StmtClose and StmtFree should both release the SetPos temporaries, and StmtFree also forgets the bulk rowset. This replaces the inline frees, because the caller-owns rule now covers only the rows. SQLGetFunctions must stop claiming SetPos and BulkOperations on a connection without scroll support or without DRV_SetPos (BulkOperations also needs DRV_BulkOperations). Tests should cover that report and DAE resume for both calls. They should also check that close or free in the middle of the dialogue leaks nothing and leaves no stale pointers.